Saving a new charge costs more server work than it should. Every save first looks up its save token before writing anything, and each write attempt is wrapped in a savepoint of its own. Saves should take fewer statements while still recognising a charge an earlier, unanswered attempt already stored, and while leaving the surrounding transaction usable.

Right now writeNewCharge calls storedBefore before the first insert, so every save pays for a token lookup even though a resend is rare. Each ChargeTable::insert also opens a Database::Savepoint, because a taken number fails the statement and would otherwise spoil the caller's transaction. Once the counter reaches ReceiptCounter::maximum, the loop stops on a duplicate key without checking the token again. I am making the insert use ON CONFLICT DO NOTHING, so a taken number or a taken save token simply returns no row. The table turns that into a DuplicateKey error and the savepoint can go. With that in place, the up-front lookup is unnecessary: I insert first and call storedBefore only after a duplicate key, since only then can an earlier attempt have stored the charge.

I also move the maximum check after the token check, so a resend is still recognised when the counter is full. Otherwise I advance the counter, renumber the record and call renumbered as before. Tests should pin down three cases. A resend with a stored token sets storedEarlier and returns no error. A taken number advances the counter and fires renumbered. At the maximum, a taken number returns the duplicate-key error. The benchmarks should now measure the full save route.